The zip import tests cover archives encrypted with the traditional PKWARE scheme but not AES-encrypted ones. An AES-encrypted CSV inside a zip should also be refused with the message "Il file nell'archivio zip è cifrato", and a test should guarantee this.

In TestBankHistory::zip_data, the refused() rows describe archives that must be rejected, each with its expected message. One row builds an entry "a.csv" compressed with ZIP_CM_DEFLATE and encrypted with ZIP_EM_TRAD_PKWARE, and expects "Il file nell'archivio zip è cifrato". There is no row for an AES-encrypted entry, so nothing pins down that AES archives get the same refusal. If the importer's encryption check looks only for the traditional scheme, or if opening an AES entry fails with a different error, the user could see another message or a decompression failure instead.

I am adding a row "encrypted, AES" next to the traditional one. It uses the same entry, with ZIP_CM_DEFLATE and ZIP_EM_AES_256, no raw data, and the same expected message. The fixture builder probably already passes the encryption method through to the zip library, but I still need to confirm that writing with ZIP_EM_AES_256 works in our build. I also need to check that the importer detects encryption in general rather than only the PKWARE method, and adjust it if it does not.